The SQLite store session notices a database file that is deleted, renamed, replaced or made read-only under it, but not one whose bytes another program writes in place, for example a backup copied over the same file. The session then keeps using its cached pages and write-ahead file. A later checkpoint can write the old content's pages into the new file and damage it. Such an in-place write should make the session give up the file without putting anything from its write-ahead file into it. A file taken up again after any such fault should be checked before it is used.

Today `EnsureOpen` asks `FileFault` about the held file before each operation. A read-only file only closes the connection. Every other fault goes through `LeaveFile`, which lets the write-ahead content go into the file and removes the companions the session made, and then `EnsureOpen` throws `EStoreUnavailable`. The identity check compares device and inode, so a copy written over the same inode looks like the file the session opened. Nothing stops the session from checkpointing frames that describe pages of content that is no longer there. Folding those frames in is exactly how the file gets damaged.

So the identity check also has to remember the content as the session last left it: size, modification time in nanoseconds, and the first 100 header bytes, which hold SQLite's change counter. Any difference then becomes a new `ContentChanged` fault. That comparison only means "another program" if every write the session itself makes to the main file is followed by noting the content again. With SQLite's automatic checkpoint on, the main file can change in the middle of a step at a moment the session does not control. I turn it off with `wal_autocheckpoint=0` when the connection opens. A `Rest` hook at the end of each step runs a passive checkpoint, but only once the `-wal` file has reached 4 MiB. Passive mode means it never waits on readers. After that `NoteFile` records the content. I also note it right after opening, so a fresh connection starts with a baseline.

A legitimate writer can still change the main file in place: another SQLite connection's checkpoint. SQLite's `pragma data_version` changes when another connection has committed. When the content differs and the data version also differs from the one noted, I note both again and ask for the fault once more. Only what is left after that is treated as a foreign write. If `DataVersion` throws while noting, I keep the old version and still note the content. The next step will meet the error on its own.

On `ContentChanged`, `LeaveFile` is wrong, because its checkpoint is the very damage I want to avoid. A separate `DropFile` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the raw connection, closes the session, and then has the identity let go of the file and remove its companions. Gone and Replaced still go through `LeaveFile` as before. For every fault except read-only I set a flag. The next `OpenFile` then runs `pragma integrity_check(1)`, and if the verdict is not "ok", or the check itself fails, it closes and throws "The database file is damaged". The flag is cleared only after a clean check, so a damaged file stays refused on every attempt.

Other pieces have to change along with this. The header needs the new enum value, its message text "The database file was written by another program", the `NoteContent` and `ContentOf` members, and a content that `Hold` and `Release` reset. The session header needs the `Rest` override and the new members. Whoever calls `Rest` at the end of a step probably lives in the base session, and that still needs a look so that every step, read or write, reaches it.

Tests should show that a file identity reports nothing before content is noted. After noting, a copy written over the file in place, or a changed header at the same size, should give `ContentChanged`, and noting again should clear it. A copy renamed over the file should still be `Gone`. At the session level it is worth checking three things. Another SQLite connection's commits and checkpoints must not trip the fault. An in-place copy between steps must make the session unavailable and leave the new bytes untouched. A damaged file taken up again must be refused by the integrity check.